The short-string encoder picks where to read and write by testing whether the text is at least 16 bytes. The compiler can turn that test into a branch, which mispredicts when string lengths vary. The encoder should be branch-free, produce the same bytes for every length, and commit the same number of bytes as now.

Today the encoder sets a bool, `two`, from `n >= short_str_window` and uses it in three ternaries. One picks the source of `head`. One picks the shift on `tail`. One picks the offset where `tail` is stored after `p + 1`. Each ternary can come out as a conditional jump. With mixed lengths around 16 bytes, that jump is hard to predict on a hot path. I can't force a cmov by rewriting the ternary, so I will derive one quantity arithmetically. I call it `beyond`: the number of bytes by which the text exceeds one window. It is `n - short_str_window` masked by `0 - wide`, where `wide` is the comparison result turned into a size_t. All three places then use `beyond` with no selection: the head source is `end - short_str_window - beyond`, the shift is `8 * (short_str_window - n + beyond) & 127`, and the store offset is `p + 1 + beyond`.

Checking the cases: below 16, `beyond` is 0 and nothing changes from today. At 16 and above, the shift becomes 0 and the head read starts at `end - n`, as before. At `n == 0` the shift is 128, the `& 127` mask still keeps it defined, and only the header byte is committed. Both reads still take 16 bytes from the same places as today, so the existing read precondition stays the same. A test should encode every length from 0 up to the largest the caller passes. It should compare the output bytes and the committed size against a simple reference encoder, with special attention to 15, 16 and 17.